The captions of the pull check's Results group ("Jam ratio:", "Advice for the cable set:" and the others) do not show beside their lines, so the figures read without headings. They should appear, and should follow the language when the user switches it and back.

Today buildResults adds each result line with form->addRow(QString(), label) and remembers the pair of field and untranslated source in result_captions_. writeResultCaptions then asks results_form_->labelForField for the heading to write into. As far as I know, QFormLayout creates no label for an empty label text, so labelForField probably returns null, the qobject_cast fails and no heading ever gets text. Only the "caption" property on the field is set. Relying on the layout to make and hand back the heading is the fragile part. I'll create each heading QLabel myself and store it in result_captions_ as a small ResultCaption struct holding heading, line and source. writeResultCaptions then writes straight to it, and results_form_ and the QFormLayout include in the header go away.

I'll make each value label the buddy of its heading. The advice row uses a LinesLabel, so I'll create its heading the same way but leave the buddy out. A test should find the jamRatio caption through the form's labelForField and check it reads "Klemmverhältnis:" in German and "Jam ratio:" again after going back to English.